The plain export listing of the report tool prints each export's address and raw name. C++ exports therefore show up as mangled symbols such as "_ZN3foo3barEv" or "?x@@YAHXZ", which are hard to read. The listing should be able to show these names in readable form on request, covering both Microsoft and Itanium manglings. Names that are not mangled must appear unchanged. The option only makes sense for the plain export list, so using it anywhere else should be a usage error. The usage text needs to explain it.

Today `Run` in the report tool parses `--no-bytes`, `--exports`, `--json`, `-r`, `-j` and `-o`. For a plain `--exports` run it writes one line per export: the hex address, a tab, then `data->Text` passed through `EscapeControls` and `AppendUnicodeToAnsi`. Nothing ever turns a mangled C++ symbol into a readable one. The JSON batch path is getting a `demangled` field through a `DemangledName` helper in a new inspect/Demangle header, so readable names will be available there. The text listing is the gap left to fill.

I plan to add a `--demangle` switch, held in a local bool. The `demangle` member is leaving `BatchOptions` because the batch writer now always emits the field, so the text path has no need to go through that struct. When the switch is on, I take `data->Text`, convert it with `UnicodeToAnsi`, and pass it to `DemangledName`. If that returns an empty string, I fall back to the raw text. That fallback keeps plain names like "plain" as they are and covers anything the demangler rejects. The chosen string still goes through `EscapeControls`, so a demangled name keeps the one-row-per-export guarantee. I considered demangling inside `EscapeControls` or the enumeration code, but that would change the raw listing and the JSON `name` field too. Keeping it at the print site limits the effect to this one option.

Both the listing report and JSON mode should reject the flag. JSON already carries `demangled` unconditionally, and the listing report prints each name with the assembly of its code. The check `demangle && (!exportsOnly || asJson)` sends these cases to `Usage()`. It has to run before the JSON branch, so that `--exports --json --demangle` fails instead of being silently accepted. The usage synopsis and description both need the new option, and the description should mention that it covers Microsoft and Itanium manglings.

A test should build a tiny PE exporting "_ZN3foo3barEv", "?x@@YAHXZ" and "plain". It should check three things. A plain `--exports` run keeps all three names raw. `--exports --demangle` prints "foo::bar()", "int __cdecl x(void)" and "plain", and exits with status 0. `--demangle` without `--exports` exits with the usage status 2. The batch test gains an Itanium name to confirm the JSON field is filled for mangled names and null for names that are not mangled.